When a picture window opens by itself (the question's picture that comes with a question, or the help picture after an answer), the keys stay with the main quiz window. Pressing Esc there does nothing to that picture. Esc should put such a picture away. A further Esc should then bring the question's picture back, this time opened by the user, so the keyboard alone can handle pictures that pop up unasked.

The picture window service today can open and close the question picture and the help picture, and it can say whether each is shown. It cannot say whether a window that is showing opened by itself. A picture opened ByItself is shown without activating, so Esc goes to frmQuiz::Form_KeyDown. There DecideKeyDown only knows whether the picture button is shown, so Esc probably just opens the question picture for the user. I am adding two calls to the interface: one to ask whether a picture that opened by itself is shown, and one to close only those pictures. Form_KeyDown passes the first into the key context and acts on a new closePictures action. NoPictureWindows returns false and closes nothing. The real service can probably build on the form's openedByItself flag. A picture the user opened is left alone: it has the keys anyway.

The test double has to track whether the question picture was opened by itself. It should keep the first way of opening when the picture is opened again. The test pins two sequences. With a question picture, the first Esc closes those opened by themselves and the second reopens the picture for the user. With only a help picture, the first Esc closes it and the second Esc calls nothing.